The border catalogue keeps its own red, green and yellow constants, copies of colour values the model already defines. The two sets can drift apart, and a border entry would then be coloured differently from the rest of the program. The catalogue should use the model's colours.

Right now BorderCatalogue declares kRed as 0x0000FF, kGreen as 0x00FF00 and kYellow as 0x00FFFF as its own constexpr uint32_t values. The model header, model/Rgb.h, probably defines the same names in the kavet namespace, and other code such as the lunar glyph generator passes kRed to SetTextColor. Two sources for one colour is a maintenance trap. I'll include model/Rgb.h and bring kGreen, kRed and kYellow into BorderCatalogue with using-declarations. Renaming every use in the catalogue would also work, but this way existing references like BorderCatalogue::kRed keep compiling. I also won't redefine the values locally, because that is exactly the duplication I'm removing.

One edge case needs a look. If the kavet constants are typed as Rgb and not uint32_t, anything that compares against or stores them as plain integers may need adjusting. A test should confirm that the catalogue's colours equal the model's kRed, kGreen and kYellow and keep their current numeric values.